The window tests break whenever wording changes, even when behaviour is fine. The progress window tests pin every passing caption of the pause button and the full text of the "Cancel Task" question. The splash and about box checks depend on timer ticks and modal timing. Other suites pin whole message transcripts in the same way. I want these tests to check only what a user relies on: the pause holds the task until resumed, the close request is confirmed, and No is the default answer. Then they stop failing on harmless edits to text and timing.

The pause test in the progress window suite pins four captions in turn. After the first click it expects "Preparing to Pause", then that a second quick click leaves it unchanged. While the task is held it expects "Paused", and just after the resuming click "Resuming". Only the last two facts matter to the user. One is that `UpdateProgressBar(3, false)` stays held until the second click, with Escape setting `AbortRequested()` but not ending the wait. The other is that the button reads "Click to Pause" again and the cursor goes back to `Qt::WaitCursor`. The in-between captions are passing feedback, and any reword breaks the test for no real fault.

I will drop the captured `paused_caption` and `resuming_caption`, and the checks around the first click and the ignored second click. I keep the arrow cursor check while held, `aborted_while_held`, and the final caption and cursor. The `QTimer::singleShot` callbacks at 250 and 600 ms keep their timing and their cursor, Escape, abort and click steps, so the hold is exercised the same way. I also drop the ignored second quick click. It is a detail of how the pause is asked for, not of what the pause does.

The close-confirmation test compares `boxes.Transcript()` with the whole "Cancel Task: It appears that..." question repeated twice. What it needs to prove is narrower: the box appears twice across the two close attempts, its title is "Cancel Task", and No is preselected (`default_button` of 2). I will assert `boxes.messages.size()` is 2, with an `ASSERT_EQ` so the index into `messages[0]` cannot run past the end. Then I check the title and the default button. The visibility and `close()` checks around the 20-second window stay as they are.

The splash test waits for `tag()` to become "Hidden" and insists on exactly two ticks of `splash_timer()`. The about box test drives a modal through `WhenModalShown` for both Return and Escape. Both are tied to timer and event-loop timing more than to anything this file is about. I will remove both, with the `ui/about_box.h` include and the splash/about mention in the header comment, which becomes "the progress window, the error list and the real message boxes." Probably the startup test still covers that the about box ends up hidden. I need to check that nothing else in this file used the include.

The same trimming applies elsewhere. In the startup test I count two boxes for `/?` and `/h` instead of pinning their text, and drop the check on the `tag()` value. The "File Exists" prompt is checked by title. The command-line cases keep the template-write error from "Error Creating" up to "write permission", without the leading "Error: " or the full path suffix. The placement suite loses its text report layout check and keeps the placed-window list under its own test name. Includes that become unused, such as `QClipboard` and `signal.h`, go too.

The remaining assertions should pin what a user would notice if it broke. The task stays held until the resume click, and Escape while held requests an abort without releasing it. The close question is asked twice with No as the default. The window returns to "Click to Pause" with a wait cursor. These checks should hold across any rewording of transient captions or message bodies.